MainWindow and its helper classes expose getters that only tests use: checkPanelDock, formScrollArea, viewMenu, helpMenu, checkPanelAction, holdsExample, designPath and isModified. This widens the public interface for no production reason. Trim them and keep the tests working.

Today buildMenus stores the View and Help menus in the m_viewMenu and m_helpMenu members. Outside buildMenus, nothing but the public viewMenu() and helpMenu() getters reads those members, and only tests call the getters. Only tests call checkPanelDock(), formScrollArea() and checkPanelAction() as well, though buildMenus reads m_dock and m_panelAction. Every one of these widgets or actions already gets an object name: menuView, menuHelp and actionCheckPanel are named in buildMenus. The dock and the scroll area are probably named checkPanelDock and formScrollArea elsewhere, which I still need to confirm. So tests can reach them with findChild and do not need dedicated accessors.

I'll make the View menu a local variable and pass the Help menu straight into addHelpActions, then drop both members and the getters. m_panelAction stays, because setPanelVisibleByUser is wired to it. I'll also remove holdsExample, designPath and isModified after checking they have no other callers. In the tests, MainUnderTest gets small dock() and formScroll() helpers. The panel test looks up actionCheckPanel and menuView by name, so it still pins down that the toggle sits in the View menu and that its state persists. The assertion on holdsExample goes away.